When the output path names something that is not a regular file, such as a device or a FIFO, and its name lacks a recognised picture extension, korvohdr reports an "unknown picture format" error. The real problem is the file type, so that is what the user should be told.

Right now checkOutput first takes the format from the output name with formatOf and checks it against QImageWriter::supportedImageFormats. Only after that does it call fileKind to reject paths that exist but are not regular files. Device nodes and FIFOs usually have names with no picture extension, so the format check fails first. The user then gets a message about an unknown format '' and a list of writable formats, which points them toward renaming the file. The actual reason for refusing is the comment's point: writing renames a new file over the old one, so a device would be replaced rather than written to.

I want to run the kind check before the format check. Both remain hard failures with the same message text, and the folder check that follows keeps its place. A path that is both non-regular and has an unknown extension should report the kind error. A regular path with a bad extension, or a path that does not exist yet, should still report the format error. Tests should cover both cases.